The fitting map dialog and the series window each carry their own private widget class. Each class exists only to paint a drawing through the Qt map canvas, so the same painter setup is copied into both. I want one shared way for a widget to be painted by a map-canvas drawing. Both windows should keep drawing exactly as they do now, including their object names and the series plot's minimum size, so tests that find these widgets by name still pass.

Today CFittingMapArea and CSeriesPlotArea are two near-identical QWidget subclasses. Each keeps a back-pointer to its owning dialog, sets an object name ("mapArea" or "seriesPlot"), and in paintEvent builds a QPainter and a QtMapCanvas before calling the draw function. The only differences are the object names, which draw function runs, which size it gets, and the series area's minimum size. The fitting map passes the owner's ClientSize(), since the map is laid out for the whole window and clipped by it. The series plot passes its own width and height. The series area also sets a 300×220 minimum size. Each needs a forward declaration of its owner and friend-like access to the owner's state, such as m_map and Plot().

I'll put one CMapCanvasArea class next to QtMapCanvas. It takes a name and a std::function that receives the MapCanvas, and the painter setup lives in one place. The owners then supply lambdas capturing this. In the fitting map lambda, ClientSize() still gives the size, and the comment about the anchor and clipping moves to the m_mapArea member. In the series lambda I must use m_plotArea->width() and height() rather than the dialog's size. Because paint happens only after construction, m_plotArea is already assigned by then. The minimum size becomes a call made after construction. The accessors MapArea() and PlotArea() change their return types, so any tests that use them need a look. A test should check the object names, the minimum size, and that both areas still paint correctly.